On a mispredicted bb0 or bb1, the word issued right behind the branch in its own fetch group is not treated as speculative, so its wrong-path result survives. Recovery also needs to clear the wrong-path words still in fetch and decode, and any fetch access they were waiting for. Without that, stale words can be taken for the next group's.

Today instruction_is_speculative only asks whether the instruction's decode-stage entry is conditional (marked 1), returning false in serial mode. The word issued right behind the branch was fetched in the branch's own group, before the branch made anything conditional. So it reads as unconditional and a misprediction keeps its result. I'll also call it speculative while run_state is speculating, except for the branch's delay slot, which always executes. Recovery needs three pieces. The first, squash_conditional_fetches, squashes every conditional FETCH or DECODE entry. The second, stage_purge_conditional, purges the conditional entries, cancelling the in-progress fetch access if no FETCH entry is left. The third, withdraw, removes an issued instruction from its unit or the writeback buffer while keeping its history entry.

Rather than copy squash's loop, I'll factor it into a take_out helper with a starting list. It reports whether the instruction had reached a unit, so squash removes history only then. The fetch-cancel check becomes a shared helper. Tests should pin down a mispredict with a non-delay-slot successor in the branch's group, the delay slot staying unsquashed, and the cancelled fetch. A pipeline-only trace probably keeps those tests independent of memory timing.